When the order columns ask for the one-field address to be split at the city, the batch session and the command-line batch run each have their own copy of the code that finds where the city ends using the postal table. The two copies are almost word for word the same, and they will drift apart as soon as one is touched. I want one shared answer to "where does the city end", owned by the postal code, so that both callers read orders the same way with the same table.

Right now `BatchSession::load` and `runBatch` each call their own `cityEndByTable(startDir)`. The first sits in an anonymous namespace and the second is a free function in the tool's file. Both open the first usable table on `PostalImport::searchPath(startDir, applicationDirPath())` and return an empty `CityEnd` when there is none. Otherwise they return a lambda. The lambda parses the postal code, returns 0 when the code does not parse, and walks `table->lookup(code)`. It returns the length of `prefecture + city` for the first entry whose city is non-empty and whose prefecture and city begin the address, and 0 when no entry does. The only reason both files include `PostalCode.h` and `PostalTable.h` is this copied logic.

I'll move it into `PostalImport`, since that class already owns opening tables from a search path. The new function takes the list of paths rather than a start directory, so it does not need to know about `applicationDirPath`. Each caller still builds its own search path, keeping the window's and the tool's choice of directory where it is now. `PostalImport` gets its own `CityEnd` alias as a `std::function` with the same signature. That needs `<functional>` in its header, and it should stay assignable to `OrderList::CityEnd`, which I still need to confirm.

The shared version reads the table through `.table` on the result of `openFirst`, so it does not match what `openFirst` returns now, which the old callers take as the table itself. The two old includes go from both callers, and `PostalCode.h` and `PostalEntry.h` move into the postal import source. Tests should pin down each case:
- No usable table gives an empty function.
- A code that does not parse gives 0.
- An entry with an empty city is skipped.
- An address beginning with prefecture and city gives that length.
- An address that matches none of the code's entries gives 0.